A send can deadlock or misbehave when MainThread refuses the task, for example during shutdown. Today both the single-host send and the broadcast send post to MainThread while still holding the host manager's lock. A refused task is destroyed inside the post, along with its message buffer. That cleanup then runs under the lock. Sends should post only after the lock is released. The existing guarantee must still hold: a host that leaves the map is not retired until every send that found it registered has queued its task ahead of the retirement, so send tasks never run against a retired host.

Right now SendTo takes m_Lock, finds the host with FindLocked, admits the buffer against the host's own output bound, and calls SendAsync while still holding the lock. Send does the same. With exactly one selected host it admits and posts. With several, it makes a part per host that shares the bytes, admits each part, and posts all of them, still under the lock. Posting under the lock is what keeps ordering correct. Retire posts the host's release to MainThread after the host has left the map, so any send task posted while the host was registered is already queued ahead of it.

The trouble is the refused post. When MainThread will not take the task, it is destroyed during the post, and so is the IPC_MsgBuf it carries. Releasing that buffer probably gives bytes back to the host's budget and may reach code that wants m_Lock or other locks. Doing that under the manager's lock risks re-entry or lock-order trouble. So the post has to move outside the lock.

Once it does, ordering is no longer free. A sender can find the host, drop the lock, and be preempted before posting. Meanwhile DestroyHostImpl closes the host and retires it, and the send task lands after the retirement. The obvious fix is to have the sender take a scoped_refptr to the host. The SendAsync comment rules that out on purpose: the host's count must not be written from two threads. Instead I'll keep a per-host atomic count of posts in flight. It is bumped under m_Lock while the host is found in the map and dropped after SendAsync returns. DestroyHostImpl spins with YieldCurrentThread until the count is zero before calling Retire. A post holds no lock and is short, so a yield loop beats adding a condition variable.

On memory ordering, the increment can be relaxed because it happens under m_Lock. I still need to confirm that DestroyHostImpl takes the host out of the map under that same lock before it waits. If it does, any sender that saw the host registered has its increment visible to the destroyer. EndPost uses release and PostsInFlight uses acquire, so the post happens-before the retirement. The counter gets its own cache line because only senders write it. Some edge cases: in the broadcast path, BeginPost runs only after every part has been admitted, so the early false return on a refusal leaves no counts raised. If no host is selected, only stays null, parts is empty, and the result is true, as it is today. The raw IPC_Host pointers used after the lock is released are kept alive only by the in-flight count, so each one must get its EndPost after its SendAsync.

Beyond this file, IPC_Host needs BeginPost, EndPost and PostsInFlight plus the atomic member. The comments on SendAsync and Retire should describe the new contract.

A test should make MainThread refuse posts and check that a send returns without deadlock and the refused buffer's bytes come back. It should race DestroyHostImpl against SendTo and Send and check that every send task for a host runs before its retirement. It should also confirm the in-flight count returns to zero on every path, including admission refusals in the multi-host case.